The Python engine binding hands back each reconstructed slice exactly as the engine produces it, per sample. Two things are missing. Callers who want values per centimetre, scaled for a pixel size in micrometres the way the scan programs scale theirs, have to rescale every slice themselves in Python. Callers who reconstruct many slices into one preallocated volume get a freshly allocated array for every slice and then copy it again. Submitting should accept an optional pixel size in micrometres, defaulting to unscaled output. Collecting should also be able to write straight into a caller-supplied N x N float32 array.

Right now `Collect` runs `engine_.End` inside `Interruptible`, clears `pending_`, raises on a bad status, and passes the row pointers to `SliceToArray`. That function allocates an N x N float buffer, narrows each double row to float in an OpenMP loop with the GIL released, and wraps the buffer in a capsule-owned numpy array. `Submit` takes only dx, centre and the offset in degrees, so nothing about output units reaches collection.

Scaling belongs in the narrowing loop. The loop already touches every value, so multiplying there by 1e4 / micrometres costs almost nothing. Doing it in Python would mean a second full pass and a temporary array. I will pull the loop out into `CopySlice(f, N, micrometres, data)`, which releases the GIL itself and branches once per row on `micrometres > 0`. Zero keeps the current behaviour exactly, values cast straight to float. I write the expression as row[j] * 10000.0 / micrometres to match how the scan programs describe their scaling. `SliceToArray` keeps its allocation and memory-error path and calls `CopySlice`. A new `CollectInto` calls the same helper on the caller's buffer, so both paths produce identical numbers.

The pixel size has to survive from submit to collect, so I add a member `micrometres_`. I set it only when `Begin` succeeds, next to `pending_ = true`, so a failed submit cannot leave a run that collects with the wrong scale. In the binding `micrometres` defaults to 0.0, which keeps existing callers working. I validate it up front: it must be finite and at least 0. NaN, infinity and negatives raise a ValueError before anything loads. An exact 0 falls through to the unscaled branch, so there is no division by zero.

`Collect` and `CollectInto` share the wait. I move the `Interruptible`/`End`/`RaiseStatus` sequence into a private `Wait()` that returns the rows, so cancellation and error handling stay in one place. For the out parameter I use `nb::ndarray<float, ndim<2>, c_contig, cpu>` with `noconvert()`. A wrong dtype or a non-contiguous view should be rejected, not silently copied into a temporary that the caller never sees. I check the shape against `engine_.width()` before `Wait()`. A mismatch then raises without consuming the run, the run stays pending, and the caller can retry with a correct array. The message states both shapes.

A few things still need a look: any Python wrapper or type stubs for the engine, which probably need the new argument and method, and any docs that describe slice units.

Tests should pin down several things. With micrometres left at 0, the output must match today's output bit for bit. With a positive value, the output must equal the unscaled slice times 1e4 / micrometres, to float rounding. A negative, NaN or infinite value must raise ValueError. `collect_into` must fill a correctly shaped float32 C-contiguous array with the same values `collect` returns. A wrong shape, float64 or a strided view must raise, and after a wrong-shape error the run must still be pending and collectable. Finally, a failed submit must not carry its micrometres into the next successful run.